The Perl highlighter disagrees with perl itself in two places. A lone "=cut" where code is expected is treated as a one-line POD block, but perl starts POD there and keeps it going until the next "=cut". A comment after __END__ or __DATA__ is painted as data. Both cases should highlight the way perl reads the source.

In PerlLine::run, code mode marks any line that isPodStart matches as Pod. It switches to Pod mode only when the line is not a "=cut", so a stray "=cut" covers just its own line and the next line goes back to code. The same exception sits in the Data branch after __END__. Perl doesn't make that exception: "=cut" opens POD like any other "=word", and POD runs to the next "=cut". I'll drop the isCut guard in both places so the mode always changes. In word(), __END__/__DATA__ currently mark everything after the keyword as Data. I'll skip the spaces after it: if a '#' follows, the rest of the line becomes Comment, otherwise Data. The skipped spaces then stay unmarked, which is why the test now expects a '.' there.

The POD test needs more than one line to show the new behaviour. "=cut\n$a\n=cut\n$b" should give Pod on the first three lines and code on $b. In dataAfterEnd, "__END__ # note" should end in a comment, "__DATA__ x" should expect a plain space before the data, and POD-looking lines after __DATA__ should still stay data.